A transfer run repeats the same reference lookups against the database many times: exchange rates, index values, index names, instrument status, debtor checks and the ECB maturity code. The same currency and day, or the same index, is asked for again for each position that needs it. These tables do not change while a run is in progress, so the repeated queries only make long runs slower. Within one run, each distinct lookup should go to the database once. The preview and a single valuation, outside a run, must still read fresh values every time.

At present each lookup function in this file, such as BeriTecaj, JeDolzniskiVP, BeriSflst, BeriINX, BeriNazivIndeksa and BeriEcb014, runs its query every time it is called. It uses RunLookup on a dataset that belongs to TDM and reads a single field. Most of them are wrapped in Reported so that a failure comes with the SQL text. BeriEcb014 is the exception: it swallows any error and falls back to code 1. Nothing remembers a result, so a run that processes many positions asks the same questions over and over.

I want a cache that lives on TDM as dm.Lookups, a TLookupCache, and is switched on only for the length of a run through TLookupCacheScope. One idea the code invites is a static map inside each function. That would keep values across runs and would also apply to the preview and to single valuations, which expect fresh reads. Keeping the cache on the data module, and remembering values only while the scope is open, avoids both problems. Stop can then discard what the run gathered. The run entry point, probably Prepis, has to open that scope, and I still need to check where it goes relative to the new transaction. The same pattern also goes into the lookups in the other files: ZDNHST, KPN, INX<= and KTC.

Each function wraps its existing body, Reported call included, in dm.Lookups.Value<T>(key, read). The query text and the error message stay exactly as they are. If read() throws, Value never reaches the emplace, so a failure is not remembered and the next call tries again. BeriTecaj keeps its early return of 1.0 for "E" ahead of the cache, so that case never takes a slot. In BeriEcb014 the whole try/catch and the fallback to 1 sit inside the reader. That means a fallback code is remembered for that day count too, which fits the assumption that the list does not change during a run.

Keys are built with TLookupCache::Key from a tag plus the query's parameters, for example "VLN" with currency and dayText, or "INX" with sfinx and dayText. Each function gets its own tag, and "FIN" and "FIN,SIF" are kept apart on purpose. This matters because the variant is read back with std::get<T>, and that throws if two functions returning different types ever shared a key. For BeriEcb014 the key needs text for a double. I format it with snprintf and "%.17g" so that distinct day counts never round to the same key. That is also why the file now includes cstdio. Day values are keyed by dayText as given, so two spellings of the same day become two entries. That costs only a second read, never a wrong answer.

One risk is that on a cache hit the dataset, such as dm.Qvln or dm.Qfin, is not re-queried and still holds the previous lookup's rows. I need to confirm that no caller reads these datasets directly after calling the lookup, rather than using the returned value.

Tests should pin down the following. Inside a scope, a second call with the same arguments returns the same value without another query. Outside a scope, every call queries. Different parameters or different functions never share a value. An exception from the reader is not cached. BeriEcb014's fallback of 1 is returned, and reused, when the query fails. After the scope ends, values from the run are no longer returned.